The CardDAV client builds the same failure by hand in many places: a start check that rejects the server, a cancel, a step to a URL it may not follow, and finding no address book. Five answer handlers also repeat the same steps: check that the answer succeeded, parse the multistatus, and report a malformed answer. This copying makes the code hard to read, and the copies can drift apart. The request is to say each of these things once. Every failure a user or test sees must keep its kind, URL, detail and HTTP status exactly as today.

Today `CardDavClient::Fail` takes a `DavAnswer` and copies its url and status into a `DavFailure`, then calls `Finish`. It only helps where an answer exists. `Begin`, `Cancel`, `Resolve` and `ListNextHome` have no answer, so each declares a `DavFailure` itself, fills in kind and (except in `Cancel`) url (and in `Resolve` the detail from `DavUrl::Shown`), and calls `Finish`. The handlers `OnContext`, `OnPrincipal`, `OnHome`, `OnCardList` and `OnBatch` each open with the same block: return if `Succeeded` is false, call `ReadMultistatus` on the body, and call `Fail` with `Kind::Malformed` and the parse error if it is not empty.

I will make the general form of `Fail` the one that takes a kind, a URL, an optional detail and an optional HTTP status. It still finishes and returns false, so callers can write `return Fail(...)` or fold it into a boolean expression. The existing answer-based `Fail` becomes a one-line forward that passes `answer.url` and `answer.status`. I will not make callers build a fake `DavAnswer` just to reuse the old signature. That would hide what is being reported, and a made-up status would be easy to get wrong. With the new form, `Begin` reduces to "start is None or Fail(start, server_)", `Cancel` passes an empty `QUrl`, and `Resolve` passes `base` with the shown URL as the detail.

For the handlers I will add a helper that takes the answer, the transport failure and a multistatus to fill. It returns false, with the conversation already finished, when the answer is not a success or does not parse. Each handler then declares a `DavMultistatus` and returns early if the helper fails. Filling an out-parameter is clumsier than returning a value, but the handlers need both the verdict and the parsed resources. Keeping the bool-returning style of `Succeeded` and `Resolve` keeps the call sites uniform. In `OnBatch`, the early branch that calls `GetNext` stays ahead of the new call, so that path is unaffected. The header needs a forward declaration of `DavMultistatus` next to the one for `DavAnswer`, plus declarations of the new `Fail` overload and the helper, with comments saying they finish and return false.

The edge cases all concern whether the resulting `DavFailure` is identical to today's. Before, `Begin`, `Cancel`, `Resolve` and `ListNextHome` left `httpStatus` at whatever `DavFailure` defaults to. Now it is explicitly 0, and `detail` is an empty string where it used to be untouched. I still need to confirm that `DavFailure`'s own defaults are 0 and an empty string; otherwise these failures would change. Cancel's empty `QUrl()` matches the old unset url. In `ListNextHome`, the success path used to call `Finish` with a default-constructed failure. It now calls `Finish()`, whose default argument is `{}`, so that is the same. Only the empty-books case goes through `Fail` with `NoAddressBook` and `server_`.

Two overloads named `Fail` whose second parameter is either a `QUrl` or a `DavAnswer` should not be ambiguous, because the types are unrelated. However, if `DavAnswer` can be built implicitly from a `QUrl`, or the other way round, overload resolution could surprise me. That is worth a glance when I compile. I also need to keep the order of `Succeeded` before `ReadMultistatus`, so a failed answer never has its body parsed.

Tests should pin down that behaviour stays the same: a bad start URL gives its kind with `server_` as the url, and cancelling a running client gives `Cancelled` with no url and status 0. A cross-host step that is refused gives the base url and the shown target as detail. A malformed multistatus in each handler gives `Malformed` with the answer's url, status and parse error. A server with no address books gives `NoAddressBook`, and one with books finishes without a failure.